The source for choosing the HID backend (system library or emulator) has lines that run past the width the project's formatting rules allow: long call arguments, a long `&&` chain of symbol bindings, long string concatenations, and the `extern "C"` entry point's signature. Its test file has the same problem. I want both files reflowed to fit that width, with nothing else changed. Messages, symbol-binding order and the fallback table must stay exactly as they are. Consistent formatting keeps diffs readable and stops the formatter from flagging these files again.

The file sets up an `HidApi` function table: the no-op `kNone` fallback, a loader that binds each `hid_*` symbol from the emulator library, the search for candidate library paths, and the `korvane_use_hid_backend` C entry point. Several lines are wider than the project's formatter now accepts. These include the `GetModuleHandleExA` call in `ownFolder`, the `getenv` if-with-initializer in `emulatorCandidates`, and the three-path initializer for `found`. The long `complete` expression in `loadEmulator`, the "too late to choose" message, and the C entry point's signature and `strcmp` guard are also too wide. The `kNone` initializer is laid out in aligned columns that no longer match what the formatter produces at this width.

Nothing here is a behaviour problem. The task is to make the files match the formatting rules, so the cleanest approach is to run the formatter and accept its wrapping, not to hand-edit. The code does suggest some restructuring. For example, the chain of `library.bind` calls could become a loop over name and member pairs, and the message could be built with a format call. I am not doing that. It would turn a no-op reflow into a logic change that needs its own review, and any later reformat would be harder to check.

Because this should be behaviour-neutral, I need to check the parts where a reflow could quietly change meaning. `kNone` is aggregate-initialised, so its entries must stay in the same order as the `HidApi` members. That order is `noInit` twice, `noEnumerate`, `noFree`, `noOpen`, `noOpenPath`, `noWrite`, `noReadTimeout`, `noRead`, `noSetNonblocking`, `noWrite`, `noGetReport`, `noClose`, three `noString`, `noIndexed` and `noError`, and I will confirm the new rows keep it. The `complete` expression relies on `&&` short-circuiting. It checks `emu_add_device` first, then the binds in a fixed sequence, and stops at the first failure. Wrapping must keep every operand and its order, and the result must still lead to "is not the emulated HID library" when anything is missing.

The strings need the same care. In `useHidBackend`, the concatenation that reports the backend already in use only moves `chosen.name` onto its own line. The pieces and their spacing are unchanged, so the message text is the same. In the C entry point, the ternary that picks `HidBackend::System` or `HidBackend::Emulator` and the `library == nullptr ? "" : library` default only move. The validation of `backend` against "system" and "emulator" keeps its exact condition.

The test file gets the same pass. Its long expected string for a missing library has to be split into adjacent literals. C++ joins adjacent literals, so the text is the same as long as the break keeps the space after "set", which it does by ending the first piece with "set ". The "too late" expectation is already two literals and only shifts indentation. Other files in the project probably need the same formatter run so everything follows one width, and I will check that rather than assume it.

For verification, the existing test is the right one to keep. Unchanged, it should still show that no backend is in use at first and that a missing library is named with the `KORVANE_EMU_LIB` hint. It should also show that the emulator can then be chosen, that choosing it again is accepted, and that switching to the system backend afterwards gives the exact "too late" wording. If those expectations and the rest of the suite pass, and the formatter's check reports nothing for these files, the reflow is done and behaviour is intact.